Writing into an existing save file has two problems. A file whose entries carry an unpacked size the loader would reject is still accepted and rewritten. A file left with a half-written trailing entry from an interrupted append is refused outright. The writer should refuse the first and recover from the second by dropping the torn tail, so it accepts the same entries the loader does.

The loader's check that an entry's unpacked size is plausible is a file-local helper in the reader. It requires at most 1032 times the packed size plus 64, and no more than the largest image. The writer's entries_sound in the rewrite path checks only the 16-byte head, a slot number of 1..1024 and the packed length. It never looks at the unpacked size, so it passes entries the loader would reject. Any unsound entry makes it fail, including the leftover of an append that never reached the table. I move the check into this shared header as an inline save_unpacked_plausible, so the reader and writer apply the same bound instead of two copies drifting apart.

In entries_sound I take the largest table offset. An unsound entry past every entry the table points at counts as a torn append: I report its offset as the new end and rewrite_file truncates there. Any unsound entry at or before that offset still fails. Tests should cover an impossible unpacked size being refused and a torn tail being dropped, with the result matching a clean file.